The photo library only handles PNG files. Photos taken with a phone or camera are usually JPEGs, and today they never appear in the picker and cannot be loaded when a story refers to one. The library should list and load JPEG photos (".jpg" and ".jpeg", in any letter case) alongside PNGs. They should display the right way up, following the orientation recorded in their EXIF data, just as PNGs already do. A failed load should still report the file that could not be read.

Right now the only entry points into PixelImage are loadPng, which reads the file and hands the bytes to fromPngData, and fromPngData itself, which decodes through a cairo PNG stream and sets the orientation from pngOrientation. The picker's photosIn lowercases the extension and keeps only ".png". The photo manager's loadPhoto calls loadPng directly. So JPEGs are dropped when the folder is listed, and even if one got through, cairo's PNG reader would fail on it.

I want one general load/fromData pair that chooses a decoder by sniffing the leading bytes, not the extension. A renamed file then still decodes correctly, and a PNG keeps going through the existing path unchanged. JPEG bytes go to the JpegDecoder from platform/graphics, which also needs a jpegOrientation beside pngOrientation that walks the segments to the APP1 "Exif" block. The read-failure message "cannot read <path>" is used by both loaders, so I'm moving it into a small readPicture helper to keep the two from drifting apart. The extension check moves into PixelImage as isReadablePictureName, so the picker and the decoders agree in one place about which formats are supported, and the picker stops doing its own tolower. That check needs algorithm and cctype in this file. The photo manager switches to load.

Edge cases to cover: upper-case extensions such as ".JPG". A file with a picture extension whose bytes are neither PNG nor JPEG should fall through to the PNG path and fail with cairo's error, not crash. JPEGs with no EXIF block should get orientation 1, and those with fill bytes and length-less markers before it should still get the orientation it records. Tests should check that fromData sends JPEG bytes to the JPEG decoder and keeps PNG results identical to fromPngData, that EXIF orientation is honoured, that load on a missing path sets the "cannot read" error, and that isReadablePictureName accepts mixed case and rejects other extensions.